ASCII case folding is written three separate ways: in the EC2 metadata check, in the logging level parser, and in the settings helpers. Two of them go through locale-aware std::tolower. I want a single shared lower/upper helper so that every caller folds case the same way and only plain ASCII is affected.

LookupDisabled reads AWS_EC2_METADATA_DISABLED and copies it into a std::string. It lowercases it with std::transform and std::tolower, then compares the result with "true". The logging level code has its own Lower that does the same thing. Settings has a hand-written ASCII-only Lower and Upper. So the environment check and the log level depend on the current C locale, while settings does not. I am adding one shared ASCII helper and pointing all three places at it. I am not copying settings' version into each file again. In this file, LookupDisabled becomes a single comparison of the folded value with "true", and the now-unused cctype include goes away. I still need to check whether algorithm is used anywhere else in this file.

In logging and settings, a using-declaration keeps the existing Lower and Upper names valid, so their callers probably need no edits. The build has to pick up the new header. Behaviour should stay the same: a missing variable still returns false, and "TRUE", "True" and "true" all disable the lookup. A test should check those spellings and also confirm that "1", "yes" and the empty string do not disable it. It should also check that bytes above 0x7F pass through the helper unchanged in both directions.